The fake CEF layer offers more than the code uses: the list value can store and read booleans and reset entries to null, though no caller does. Trim it to the integer and string operations in use so there is less untested surface to maintain.

The list value keeps each entry in a std::variant of monostate, bool, int and CefString. GetType maps the variant's index through a static table of VTYPE_NULL, VTYPE_BOOL, VTYPE_INT and VTYPE_STRING. SetNull, SetBool and GetBool exist only to round out the interface. The same cleanup applies to the command line (switch appending, Reset, HasSwitches, HasArguments) and to the browser's identifier and client, none of which are used. I drop bool from the variant and SetNull, SetBool and GetBool from the class, rather than keeping them as stubs that would still need tests.

The risky part is that GetType relies on the table matching the variant's alternative order. Removing bool shifts int and CefString down one slot, so the table has to become VTYPE_NULL, VTYPE_INT, VTYPE_STRING in that exact order. An entry that was never set stays monostate and still reports VTYPE_NULL. The bounds check still returns VTYPE_INVALID. The interface probably declares these methods as pure virtual and needs the same cuts, or the overrides stop compiling. A test should set an int and a string, then check that GetType returns VTYPE_INT and VTYPE_STRING, that an unset slot returns VTYPE_NULL, and that an out-of-range index returns VTYPE_INVALID.